Merging a column's item list gets slow for big lists. Every merge builds a lookup of the old items by title and link, and to do that it hashes both texts of every old item again. Those strings lie scattered across the heap, so reading them costs more than the rest of the merge. The merge should find old items by title and link without touching their texts. The matching results must stay exactly as they are today.

Right now the merge code has a free function, KeyHash, that hashes an item's title and link separately with std::hash<std::string> and combines them with a golden-ratio mix. HashAll calls it for every old item and prefetches each item's title and link data ahead of time. Even with the prefetching, the string reads dominate the merge. My plan is for each CFeedItem to keep a 32-bit hash of its title and link, stored next to the atomic marks the merge already reads. The merge then reads only the item object itself. I hash each field separately so the two texts cannot run together. I also finalize the combined 64-bit value with a murmur-style avalanche and fold it down to 32 bits, because the table slot comes from the low bits and every bit of both hashes should reach them. The merge side can then take a 32-bit KeyHash type, prefetch only the item, and drop its own hashing.

The hard part is keeping the hash in step with every way the title or link can change. The constructor needs it, and so do SetTitle and SetLink, since entity decoding and link resolution rewrite them after creation. CopyFrom needs it, and Clone probably goes through the constructor and CopyFrom, though I should check that. Load needs it too. A record can end early, for example after the title, so I use a guard whose destructor recomputes the hash from whatever was read, even if reading breaks off. A test should cover each of these paths. In each case a fresh item with the final texts must pick up the old item's state, and one with the former texts must come out new.